The music tests and the arrangement code point at song sections by hard-coded positions such as kSections[2] or "climax = 4", and use literal bar numbers for automation. If the section table is reordered or lengthened, tests and levels quietly point at the wrong parts. Sections should be looked up by name so everything follows the table.

In the full-render test, `FullRenderIsMasteredAndDecodesGapless` checks loudness with `kSections[2]` for the main section, `kSections[3]` for the break and `kSections[0]` for the intro. Those indices only hold while the table keeps its current order. Elsewhere a comment already calls `kClimax = 4` "index of the climax in kSections", and the levels use bars like 48 and 64. I want a constexpr lookup by section name in the header. That lets the test, the mixer and the automation all derive bars from the table. I prefer this to adding named index constants, which would just move the magic numbers.

In this test I look up "main" and "break" by name. For the intro check I simply use bar 0, because the intro opens the track no matter how it is named. An unknown name returns -1, and indexing kSections with that would be out of bounds. So I add a `static_assert` for the climax index where the mixer relies on it. The arrangement tests should pin that "climax" resolves to 4 and an absent name like "coda" gives -1.